Replacing a patient's check fails on a database that has no FKCHECKCOMMENTS table. Some installations lack that table. On those, deleting and re-inserting a patient's FKCHECK row should still work and store the new row. It should not abort because the comments table is missing.

The test shows the flow. Inside a transaction, DeleteCheck removes the patient's existing check, then FKCheck_Insert3 writes the new FKCHECK row with ATB amount, dates and the used flag. DeleteCheck probably also clears related rows in FKCHECKCOMMENTS. When that table is absent the statement errors, so the whole replacement fails and the old check stays. The fix is most likely to make the comments cleanup tolerate a missing table. It could check first whether the table exists, or ignore only that specific error. I don't want to drop the cleanup or swallow every error, because on normal databases orphaned comments must still go. I still need to check whether FKCheck_Insert3 or other paths also touch the comments table.

The test seeds FKCHECK with patient 5, number 1. It renames FKCHECKCOMMENTS away, replaces the check inside Trans_Begin/Trans_Commit, and then renames the table back so later tests are unaffected. It asserts that FKCHECK holds exactly the row "5|1|300|T". That means the old row was removed and the new one committed.